Some test sources have lines longer than the project's formatter allows, so a format check flags them and every edit produces unrelated reformatting noise. Bring the long assertion lines into the project's column limit without changing what any test checks, so formatting stays clean and stable.

In the proxy settings test, the assertion that a result starts with "(unusable) " carries its whole failure message on one line. That message streams the http_proxy, the all_proxy and the result, and together they run past the column limit. Other test files have the same problem, with long EXPECT_EQ calls, one-line for loops and long query literals. I want the layout the formatter itself would produce. Here that means the streamed message moves to a continuation line indented under the EXPECT_EQ. Adding clang-format off markers is not the right fit for this line. I keep those only for hand-aligned tables, where columns carry meaning.

The edge case is semantics. The rfind check, the expected value of zero and the order of the streamed values must stay exactly as they are. The next two lines with find fit within the limit, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.